The app ignores a file path given on the command line, so it always opens on a bundled sheet. A file named at start should open as if chosen with "Pick File", but only once startup has settled, so that it does not race the recovery offer or the first bundled load. Dropped files should go the same way.

Today pickImageFromFile asks for a path, builds an ImageSource, puts it at the front of m_imageSources unless a source with that filePath is already listed, emits changed, and starts the load. All of that is tied to the dialog. I split everything after the dialog into a public openImageFile(path), so a start-up path and dropped files can use the same route. The listing check moves with it, so a file that is already listed is not listed twice. I prefer this over copying the listing logic into the app.

The harder part is timing. The app-level opener has to wait until the first bundled sheet has loaded. Otherwise that load could finish after mine and replace it. loadImage runs its work off the UI thread through a QFutureWatcher. So I add a count, m_loadsInProgress, which goes up when the watcher is made and down in the finished callback before applyLoadOutcome runs. It is exposed read-only. The opener can then check for zero, probably together with loadFinished. A test should check that the count returns to zero after success and after a failed decode, and that opening a path that is already listed does not add a second entry.